The buffer class puts several early returns and single-statement if bodies on the same line as their condition, unlike the rest of the code. I want these bodies on their own lines so the style is consistent and diffs and breakpoints are easier to follow.

In makeRoom, the guard on freeSpace() against BlockSize / 2 and on m_blocks against MaxBlocks returns on the same line. So do the null check after Allocator::alloc and the conditional memcpy and release. reset does the same with its release of m_storage. These are plain formatting inconsistencies. Each conditional controls exactly one statement, so moving the body to an indented next line is purely cosmetic.

I'm deliberately not adding braces. That would be a bigger stylistic choice than the surrounding code suggests. I'm also not touching logic: the growth threshold, the failed-allocation path that leaves the buffer unchanged, and the copy of m_used bytes all stay exactly as they are. Behaviour is identical, so no new test is needed. Existing tests for growth, the allocation-failure path, and reset should still pass untouched. Other files may want the same treatment, but that still needs a look.